A forced refresh of a news category first deletes the stored items and then inserts the server's items. If the database refuses the new rows, for example on a full disk, the category is left empty on screen and on disk. The offline download has the same problem. Replacing a category's items should be all-or-nothing. On failure the old items stay, and the category remains due for another try.

Today the table view's answered() clears dataList_ and calls deleteArticleWithID when clearDB is set, and only later calls insertArticles. The offline helper's storeNewsList does the same delete followed by an insert. The delete and the insert run separately. insertArticles rolls back its own batch when a row fails, but the delete has already gone through. So a refused insert, or a run that stops part-way, leaves the category empty. I will declare a replaceArticles in the DB manager header that performs both steps in one transaction. It answers an empty optional when anything is refused, so callers can tell a failure apart from a successful empty result.

The insert logic already in insertArticles is worth sharing. I plan to move it into a helper that runs inside the transaction, which both methods can call. In the view, a failed replace should finish the refresh, mark the load as failed, keep dataList_ as it is, and skip updateCategory. That way the category's timestamp stays the same. A test should refuse new rows, check that the listed and stored items and the timestamp are unchanged, then allow rows again and check that the next refresh stores the new items.